When I open a stored case in the wizard, type a new name or add history rows, and then press キャンセル or the window's close box, the wizard closes at once and everything I typed is gone, with no warning. That is easy to do by accident partway through a long history entry. I want the wizard to ask "入力内容を破棄してもよろしいですか？" (Yes/No, default No) before throwing away typed work. The question should cover a date still being typed in a history cell. No leaves me on the same page with my input intact. Yes closes without saving. Nothing should be asked when nothing changed or the case was opened only for reference.

Today both キャンセル and the close box go straight through to QDialog::reject(), so the wizard closes and the editor state is dropped. The stored case itself is untouched, and the existing cancel test already checks that attributes and history on disk stay the same. The problem is only the silent loss of what the user typed. The wizard has no memory of what the case looked like when it was opened, so it cannot tell an untouched session from one with work in it.

The fix I'm going for is to take a snapshot at open time and compare against it on reject. I split Open() so the existing body becomes openCase(), and on success rememberOpenedCase() copies the editor's attributes and history. hasUnsavedChanges() returns false in Reference mode. Otherwise it compares history length and each row, then the attributes, and finally asks the grid whether a cell holds text that hasn't been committed yet. That last check matters because a half-typed date like "0606" hasn't reached the history list, yet losing it is exactly the complaint. Overriding reject() covers both ways out, because the cancel button and the close box both end up there. If the user doesn't answer Yes, reject() returns early and the dialog stays where it is. I'm not adding a dirty flag set from every edit handler. Those handlers are scattered, and a flag would wrongly stay set after the user undoes an edit by hand. A snapshot comparison avoids both problems.

For edge cases: a case the user has just deleted from inside the wizard has nothing left to protect, so reject() skips the question when m_deleted is set. Reference mode never asks. New mode takes its snapshot right after openCase() sets up the blank case, so an untouched new case shouldn't prompt either, though I still need to check that openCase() fills the editor before returning in every mode. The question text lives in a small free function. It uses the Confirmation kind with YesNoDefaultNo, so pressing Enter keeps the work.

Other parts need changes too. The grid has to expose HasUncommittedText(). The header needs the new members and overrides. RirekiList rows and the attributes type must support equality, which needs a look.

The test runs each scenario through both closing paths. The scenarios are: nothing changed, opened for reference, a name typed, a history row committed on the history page (TabSheet4), and a date typed but not committed. For the silent cases it checks that the wizard is hidden, the result is Rejected, and the fake asker showed nothing new. For the asking cases it first answers No and checks four things: exactly one question with the right text, kind and buttons; the wizard still visible; the same page; and the typed attributes and history row count unchanged. Then it answers Yes and checks that the wizard closes Rejected and the stored case still has its 3 history rows. The table of cases holds std::function members, so the file needs `<functional>`.